When a DDS file uses a DXGI format that cannot be decoded, the reason given to the user should name that format, both by name and by number. That tells the user exactly why the file was refused. A test should lock down the wording of the message.

The DDS check now accepts the DX10 header extension. It is meant to refuse any DXGI format that dds_reader does not decode, and to name that format when it does. I want a source-image test that goes through load_source_image and checks the exact reason string. A reason built deep in the checker could drift on its way out, so the full text is what needs pinning: "not an image that can be read safely (dds DXGI format R9G9B9E5_SHAREDEXP (67) not supported)".

I'll build the input from the existing dx10_bc7_unorm.dds fixture instead of adding a new fixture file. Byte 128 is the first byte after the 4-byte magic and the 124-byte header, so it is where the DXGI format code starts. Writing 67 there gives a shared-exponent HDR format, which is probably not decoded. The fixture has to be longer than 148 bytes, so that the 20-byte extension exists after byte 128. I assert that length first so the test cannot pass without the file really being a DX10 one.